Every formula cell keeps its value's display text for as long as the sheet is open. Today that text is built by appending into an empty string, so a single number or text value often holds spare capacity it never uses, and across a large sheet this adds up. The display text should take only the memory its characters need, and the text must stay exactly as it is now. Making the plain values that calculation creates for every operand is also a measurable cost, and should be cheaper.

Right now `TCalcValue::ValueText` creates an empty `QString` and hands it to `AppendValueText`. Appending lets the string grow with room to spare. That slack is fine while a string is being built, but the cell then keeps the result for the whole session. For the common kinds the value is a single piece, so I can format it once and size the string exactly. Integers of all three widths and floats get written into a stack buffer of `PieceCapacity` chars, and the `QString` is built from exactly N characters. Booleans return "True" or "False" as `QStringLiteral`, which needs no heap at all. Currency returns "0", and I need to confirm that is what `AppendValueText` writes for `vkCurrency`. Text is copied with `QString(constData, size)` so that any spare capacity in `fText` is not shared into the cell. Arrays are made of several pieces, so they keep using the append path, and unknown kinds return an empty string.

The main risk is drift between the two paths. The single-piece output has to match `AppendValueText` character for character, and the buffer has to be large enough for the widest integer (the 64-bit minimum) and for the longest float text. I need to check that `IntegerChars` and `FloatChars` respect `PieceCapacity`.

The factories `Boolean`, `Int8`, `Int32`, `Integer`, `Float` and `Text` move out of this file and become inline in the header, since the callbacks make one for every operand they visit. `Boolean`, `Int8`, `Int32` and `Integer` land on one small number-setting helper, and `Integer` keeps the same narrowest-kind rule, with bounds written as literals of the qint32 limits. `Error` and `Array` stay out of line here.

A test should check that `ValueText` equals the appended text for every kind, including the extreme integers, negative zero and text. It should also check that the returned string's capacity equals its size for the number and text kinds.